The start-up benchmark still opens the club database directly, so it no longer measures what the program actually does at start-up. Start-up now also takes the data folder's lock and clears leftovers of interrupted copies. The benchmark should time that same sequence so its numbers stay meaningful.

The benchmark's startUp builds a TdmZAVR on folder.databasePath(), calls open(), and dies with qFatal on openError(). Only then does it construct TfrmMenu. main() no longer works that way. It asks StartUp::openClub(folder) for a Club and returns early when club.quit is set. The lock and the cleanup of interrupted copies now happen there. A benchmark that skips them times less work than a real start, and it could open a folder that another instance holds. So I call StartUp::openClub too and hand *club.dm to TfrmMenu, just as main() does.

The benchmark has no user to answer a prompt, so any quit, or a missing club.lock, has to end the run with qFatal rather than return quietly. main() does not check for an open failure itself, but here I still check club.dm->isOpen() and report openError(). The backup step is timed separately and stays as it is. Both the full-database and the empty-database runs should still reach a shown window. Probably a benchmark run on a folder that is already locked should fail loudly.